The C++ sources and tests are laid out in a mix of styles. Some class and struct braces sit on their own line, constructor initialiser lists use trailing commas, and wrapped arguments are aligned to the opening bracket. Braced lists such as `QStringList{...}` have no space before the brace, and includes are not sorted. I want the whole tree, tests included, in one consistent layout that the formatter produces and checks. Then a later change shows only real edits, not re-indentation noise. Nothing about behaviour or test data may change.

The test file for the file dialogs is written in the older layout. `TestFileDialogs` opens its brace on a separate line. The long `QCOMPARE` of the version combo items is wrapped so that the second line lines up under the opening bracket. The `templateNames_data` rows write `QStringList{"..."}` with no space before the brace. Related code follows the same pattern. The `NewFileDialog` constructor puts commas at the ends of its initialiser lines. Wrapped expressions break after `=` and continue aligned under the open parenthesis. The catalogue test puts the brace of its local `Expected` struct on its own line. None of this is wrong, but it differs from the style we want to enforce, so every touched file picks up unrelated whitespace churn.

The cause is that the formatting rules and the code disagree. The fix is to run the formatter under the chosen rules across the tree rather than adjust files by hand. Those rules attach class and struct braces and put commas first in initialiser lists. They break before `=` and use a plain continuation indent instead of bracket alignment. They add a space before a braced init list and sort includes. Keeping braces on their own line and only touching the test file would leave the tree inconsistent. Reformatting only the dialog tests would leave the other tests and `NewFileDialog` mismatched. So the sweep covers the application sources and all the tests together. The formatter configuration itself probably needs updating alongside, which I still have to check.

The edge cases are places where layout could hide a content change. The `QStringList` rows in `templateNames_data` must keep exactly the same strings in the same order, including the empty list for "empty directory" and the trailing slash on "Folder.preset/". The expected version list in `firstShowing` must still hold the nine entries from "4.0.x" to "6.4.x". Sorting includes moves `app/NewFileDialog.h` after `app/ComboBox.h` in the templates test. That is only harmless if neither header relies on the other being included first, which is worth a look. The `Logger::logWarning` argument continuation and the lambdas passed to `connect` and `std::find_if` only change indentation.

The existing tests are the check here, and no new test is needed. They should build and behave the same before and after the reformat. Running the formatter a second time should produce no further changes, which shows the tree now matches the rules.